When a file with the first release's head has raw carriage returns in a value's text, the reader has to decide whether it is really that release's save, whose returns are kept, or another writer's file, which must be read again with returns as line breaks. Today that decision depends on how the text reaches the character handler, so a text with a comment before its returns can be misjudged. The file is then read once and its returns are kept when they should read as line feeds. Returns in any key or value text should count, wherever comments fall, and returns between elements should not.

The mapper sits in front of expat. When `keepCarriageReturns` is set, it rewrites every raw carriage return in content inside the top element as the escape followed by `&#13;`. The character-data side then does the bookkeeping. When it meets the escape, it looks at the next character: a `\r` means one byte that stood raw, and it sets `rawCarriageReturnsInTexts_`. Anything else means three bytes of the mapped range. So whether a raw return "was in a text" is only known from what the text handler happens to see.

That is the weak point. The flag depends on the escape and the reference arriving together where the text handler reads them, and on that handler running for that text at all. A comment inside a `<string>` before its returns is a plain case the new test will cover. Their head with returns in such a text should be read twice, but I expect it is judged their save and read once. The escape also goes in front of returns between elements, where keeping a return changes nothing that is read. It only adds a marker there for the handler to deal with.

The mapper already walks every tag, so the cleaner place to decide is there, in the byte stream, and not from what expat reports. I'll note where each start tag's name begins (`nameAt_`). When the name ends at `>` or whitespace, I check it against the elements that hold a value's own text: key, string, integer, real, date, data, true and false. An end tag clears `inTextElement_`, and so does any other start tag, because its name is not in that list. When a raw return is mapped in content, the mapper records `rawCarriageReturnsInTexts_` if `inTextElement_` is set. It hands over only `&#13;` and drops the escape, which the parser still keeps in place of a line break. When parsing stops (a bad status, a failure, or the last buffer), the parser copies the mapper's flag. The text handler gets simpler: an escape is now always followed by three bytes of the range.

Edge cases. A comment or processing instruction inside a string returns to content without touching `inTextElement_`, so later returns still count. That is exactly the failing case. A return inside CDATA is not in the content state, so the mapper never rewrites it, and this does not change. A self-closing `<string/>` reads its name as "string/", which is not in the list, and it holds no text anyway. Whitespace between `<dict>` children is not in a text element, so those returns no longer raise the flag. A start tag with attributes ends its name at the first space, so the check still sees the bare name.

Elsewhere, the comment on the `Mapper` constructor has to stop describing the escape. A short note on the new accessor should say which returns it counts. The test data needs a look too. The raw-returns unit becomes texts of nothing but `\r`, read as line feeds. The Latin-1 sample drops its \xEF byte. I'll use a sentence without it, so the escape scan is not part of that test. The header's description of what an XML list may declare is being reworded alongside, and that is worth checking against this.

The test should pin down their head with a comment inside the string ahead of the returns. It must be read twice with returns as line breaks. The existing cases stay as they are: their real save read once keeping returns, and the other-writer variant with a comment before `<dict>` read twice. A text made only of returns should still come out as line feeds.